When the recorder does not report its card's size, for example an empty card, a failed directory read, or a zero capacity, the registration settings dialog still shows an estimated maximum recording time of "0.00 sec.". That figure is a false claim about the card. The dialog should say that the free space is unknown, in both English and Russian. An unknown free space must not cut or cap the recording duration the user enters, and no warning should appear for it.

Right now CStandaloneRegistratorTab::OnSettings always sets request.free_kb from rec::gauge_of(directory).free_kb(), whatever the directory status. When the directory read fails, the card is empty, or capacity_sectors is 0, that probably gives 0. In write_prop_model::build_info, any valid frequency and channel count leads to the estimate free_kb / f / channels * 0.5. So a card of unknown size shows as having zero seconds of room, and anything that checks max_recording_time may also treat it as zero room.

I'll make free_kb negative mean "unknown", and note that on the write_prop_setup field. OnSettings should pass the gauge's value only when the status is ok and capacity_sectors is nonzero, and -1 in every other case. build_info gets a branch after the no-frequency check that pushes a new rec_set_no_free_space text with a newline. A separate boolean would also work, but it would add a second field that has to be kept in step with free_kb. The no-frequency case keeps priority, because without a frequency no estimate is possible at all. The new string needs English and Russian versions. I still need to check that max_recording_time returns 0 in this case and that the save path reads 0 as "no limit", not as "clamp".

The model test, run in both languages, should find the "Maximum recording time" heading and check that the item after it is the unknown text, followed by the 49-underscore separator. It should also check that max_recording_time() is 0, that no warnings appear, and that a duration of 100000 saves and reads back unchanged. The page test should cover the four cases: ok with a size, empty_card, failed, and ok with zero capacity.